The error box shows paths and names the user chose, but it renders them as rich text, so a file name with markup characters can display wrongly. File writes from the window should all go through one place that writes the whole file at once and reports "Unable to write to <path>." on failure. Tests also need a way to make those writes fail.

Today SystemPlatform sets showError to a lambda around QMessageBox::critical. That call leaves the text format automatic, so a message holding a path or assignment name may be read as rich text. Callers also write files on their own: the export dialog has its own WriteDutyCalendar around WriteFileAtomically, and each caller would have to report failures by itself. I'll add a free ShowErrorBox that builds a QMessageBox with Critical, the "Dutyloop" title and an Ok button, sets Qt::PlainText, and runs exec. SystemPlatform's showError will point at it, so other message boxes can follow the same rule. FixedPlatform keeps its silent showError.

The write path becomes WriteFileOrShowError. It passes platform.writeFault to WriteFileAtomically and, on failure, calls platform.showError with UnableToWriteMessage(path). That puts the fault hook on Platform, so the platform header includes file_services.h and this file no longer needs to. Callers such as the export code still need switching over. Tests should set writeFault through the fixture's adjustPlatform, check that the recorded error reads "Unable to write to <path>.", and check that a real box shows its label as plain text.